FileSystem::open refuses directories but accepts every other non-regular path. Opening a FIFO with no writer hangs the caller, and character devices such as /dev/null open as if they were files. open should return null for anything that is not a regular file, and it should return right away without blocking.

Today the POSIX open calls ::open with the mode's flags, then runs fstat and rejects only S_ISDIR. A FIFO with no writer blocks inside ::open before that check can run. A device like /dev/null gets through the check and becomes a stream. Checking the path with stat before opening would still leave the open that blocks, and it would look at a different object than the one actually opened. So I will open with O_NONBLOCK added, require S_ISREG on the descriptor, and then clear O_NONBLOCK so reads and writes behave as they do now. Another code path further down already clears O_NONBLOCK with fcntl. I'll pull that into a shared helper, clearNonBlocking, next to a small isRegular helper. If clearing the flag fails, the descriptor is closed and open returns null.

The header comment on open also needs to say that only regular files open. In the tests I'll create a FIFO with mkfifo in the temp dir. Opening it with kRead and with kUpdate must return null without hanging the test. Opening /dev/null for reading must also return null.